When the current image's copy or decode fails, polling for load progress probably keeps reporting the load as still running, so whoever waits on it never learns it has ended. A failed load should read as finished (progress complete, not running). A load that was stopped on request should not count as failed, since it may be asked for again.

Today GetLoadProgress only stops reporting a running load once an image is actually in. A failed Decode clears imageLoaded_ and loadedRect_ but leaves nothing saying the attempt is over, so the poll likely reports "running" forever. I don't want to fake imageLoaded_, because that means the pixels are there. Instead I'm adding a separate atomic loadFailed_, set at the end of LoadStep when nothing decoded and Control().Stopped() is false, and cleared in SelectImage with the other per-image state. When it is set, GetLoadProgress writes 1.0 if progress is non-null and returns false. It does this after AdmitQueuedImages and the empty-path check.

Since LoadStep reads Stopped() to tell a stop apart from a failure, a stop must be seen promptly. So Decode pumps events before checking Stopped, not after. Control() also hands LoadControl a pointer to imageLoadingEnabled_, which becomes atomic because the load reads it. LoadControl needs that extra field, and how it uses the flag still needs a look. Tests should pin down three things: a corrupt file ends polling with progress 1.0, a stop mid-decode is not marked failed, and selecting another image clears the flag.